When a restore run fails, the session keeps only an error text. Nothing records what kind of failure it was: a file that cannot be opened, a failed login, or a control statement the server rejects. Callers and the cancellation handling need that kind without parsing message strings. Restore failures should carry it the same way dump failures are starting to.

In the restore code, a failing control statement builds "sql: error" text and returns whatever rp_fatal returns. If si_open on the input script fails, the code calls session_set_error with in.error. A failed login passes conn.error. None of these records a failure kind. The session now has a fail field, and the dump side now sets it, so that finish can test the kind, for example FAIL_CANCELLED, instead of comparing the error text. Restore has to fill it the same way, or a cancelled or server-side failure is reported without its cause.

For the script open, I pass FAIL_IO through the kinded session_set_error. For the login, session_set_conn_error copies the connection's fail info and falls back to FAIL_PROTOCOL. In control, I keep rp_fatal for the message. Then I copy rp->conn->fail into rp->s->fail with FAIL_SERVER as the fallback and return -1 directly, not rp_fatal's return value. I still need to check that rp_fatal itself doesn't overwrite fail. Tests should pin down the kind reported for a missing input file, a refused login, a rejected control statement and a cancellation mid-restore.